The sample-content seeding gives no stage data. Tests that read stage files have nothing to load: no stage list, stage settings, comments or bevels. The seeded boards category should also carry a stage_data set, so code that loads stage definitions can be tested against realistic inputs.

Right now BoardSeeds writes the boards .dat sample and the item catalog, then builds block bytes for the cells. Nothing lands in a stage_data category, so any loader that reads stages.txt, settings.txt, comments.txt or bevels.txt only ever meets a missing file. IniDocument::Load used to return void and left the document as it was when the file could not be read. That is why a missing file was hard to tell apart from an empty one. Load now returns false in that case, which means tests can check the real failure path. They also need real files to check the success path.

I'll add four seeds under "stage_data", each built through FromText from text functions in the sample_content tools, pulled in by a new stage_content header. That matches how ItemsText is already seeded. Writing the text inline here would break with that pattern, and the text can be reused from elsewhere. Those text functions and the header still have to be written. A test should pin down that each seeded file loads with Load returning true and parses into the expected sections. A path that was never seeded should return false and leave the document unchanged.